When a save can't be backed up, or a file error happens, the windows show the message only in English. The user's language is ignored. These messages, and the question about saving without a backup, should show in the user's language. The command-line tool and the test suite should keep getting the English.

Today the backup failure handler of SaveDocument::writeBack takes a plain UTF-8 std::string. FileError is built straight from std::runtime_error text. The window code therefore can only show whatever English string arrives, through QString::fromStdString. The cause is that these messages carry no translatable form. I am making FileError hold a Sentence with a translatable pattern and arguments. what() stays the English, and BackupFailureHandler now receives a const Sentence &. Nested reasons in the backup store get passed along as sentences through failure.message() instead of being flattened with what(). This keeps the inner reason translatable inside "The backup could not be written to %1: %2".

Every caller of writeBack has to adjust. The dialog shows shownText(reason), and the CLI prints reason.text(). This test's lambdas must take a Sentence, and it reads message.text() to check that the backups folder path still appears in the English message. The test should keep pinning that refusing leaves the bytes unchanged, and that accepting writes food 77.